The bench programs and the fuzz target each carry their own copy of a small stream buffer that swallows console output, and the copies have drifted: some also take whole strings at once, others only single characters. One shared definition is wanted, so they cannot diverge again.

Today the flight-memory bench, the fuzz target and several other benches each define a private `DiscardingBuffer` in their anonymous namespace. Every copy overrides `overflow` to hand the character back, so nothing is kept. Only the live-window and device-notices copies also override `xsputn` to return the count. In the other copies, the base `xsputn` probably still falls back to `overflow`, one character at a time. That is wasted work in code whose whole purpose is timing.

I am moving the class into a single `DiscardingBuffer.h` that each of these files includes, and deleting the local copies. I will keep the `xsputn` override in the shared version, so no file loses the bulk path and the cheaper variant becomes the behaviour everywhere. Other copies may exist in files I have not checked yet, so I still need to search for them. A test should check that writing through an `std::ostream` on this buffer leaves the stream in a good state, and that nothing written is kept.